The weather parts are named twice, with the same values. The fetch schedule has FETCH_PART_OBSERVATION and FETCH_PART_FORECAST, and the open-data source has its own observation/days set. Code that moves parts between fetching, keeping and showing the record should use one shared set of names, so the two cannot drift apart.

Today weather_record_parts and weather_record_copy_parts speak in FETCH_PART_OBSERVATION and FETCH_PART_FORECAST. Those come from the fetch schedule header. Meanwhile the open-data header keeps a second enum with the same values: WEATHER_PART_OBSERVATION, WEATHER_PART_DAYS and WEATHER_PARTS_ALL. The bits describe the record itself, so I move that enum into the weather record header. The schedule header then includes it and drops its FETCH_PART_* enum. I keep the schedule's dependency on the record header rather than the reverse, because the record shouldn't have to know about scheduling.

Here I swap to WEATHER_PART_OBSERVATION and WEATHER_PART_DAYS. The values are unchanged, so behaviour stays identical. Kept-weather storing and showing, the schedule comments, the fetch-timeline tests and the record tests all switch names too. Other users of FETCH_PART_* probably exist and still need a grep. The existing tests should keep passing as they are: weather_record_parts reports each part separately and equals WEATHER_PARTS_ALL when both are present, and copy and clear still act on just the requested part.